When the tuner card is unplugged during a blind scan, the scan does not stop right away. It keeps going through the remaining sweeps and candidates and waits out a tune or a table wait for each one. A sweep cut short by the card going is also treated as a real sweep with fewer points. The scan should end at once with a failure saying the card is gone. The report should also say how many of the four sweeps actually finished, so that a stopped scan's candidate count can be read correctly.

At present, Stopped() looks only at the user's stop callback and at whether a failure has already been recorded. The graph exposes m_cardGone, and the sweep test shows that a card pulled mid-sweep ends the sweep with an end mark and sets that flag. The Scanner never checks it. So Sweep() returns whatever points arrived before the end mark as if the sweep had completed, and FindCarriers runs on that partial data. After that, every later sweep and every candidate tune goes through its own bounded wait before anything gives up.

The simplest place to catch this is Stopped(), because it is already asked before and during every wait. If it sets m_report.failure to "the card is gone" whenever m_graph.m_cardGone is true and no failure exists yet, every loop that polls it ends promptly, and an earlier failure is not overwritten. I could add separate checks at each wait site instead, but that would repeat the same test many times and would be easy to miss in a new loop.

In Sweep(), an end mark that comes because the card went should return an empty vector rather than the partial points. SweepCandidates then treats an empty result as a cut-short sweep and breaks out. It also breaks when the sweep timed out, because that path sets a failure; I assume that path returns empty too, which I need to confirm. I also want to count finished sweeps. I'll make kSweeps a header constant, size kSettings by it, and set sweepsFinished to zero before the loop, incrementing it only for sweeps that returned points. sweepsFinished stays an optional so that a scan from known transponders, which skips the sweeps, leaves it empty. The table printer uses it to say "from the N of 4 sweeps that finished" when a stop cut things short.

Tests should cover two things. A card unplugged during a scan's sweep should end that scan with the "card is gone" failure, no further sweeps, and sweepsFinished equal to the sweeps completed before the unplug. A scan from known transponders should leave sweepsFinished unset.